Today, passing `--hosts` a path that names a FIFO, or anything else that is not an ordinary file, makes the tool hang on the open until something writes to it. It should refuse such a path at once with a usage error saying it is not a regular file, before anything is sent.

At present `read_hosts` opens the path with `std::ifstream` and, if the stream is bad, reports a UsageError built from `strerror(errno)`. For a named pipe the open itself blocks until a writer appears, so the check never gets to run and the whole multi-send stalls. I want to look at the path's type before opening it, using `std::filesystem::status` with an error_code. A missing file then reports through `ec.message()`; the existing "No such file" test case probably still matches that text, but it needs a check. Anything whose type is not `regular` gets "--hosts <path>: not a regular file". Since `status` follows symlinks, a link to a regular file is still accepted. The later `!in` check stays for files that exist but cannot be read.

The test fixture needs a FIFO created with `mkfifo` in the work directory. A new row in the bad-lists table should expect exit code 2 and that message. It should also confirm the run returns promptly instead of hanging.